In the additives dialog, the German list and its translations stand side by side, one line each. When I delete a German line in the middle, or press Return to start a new one, the translation box stays as it is. Every translation below that point then sits beside the wrong additive, and I have to move them back by hand. A translation should stay with its additive. Removing German lines should drop their translations, and inserting lines should leave empty translations in their place. Replacing the whole list with "Standardliste" should leave the translations where they stand.

Today `TAdditivesDialog` holds two independent plain-text boxes. Their scroll bars are tied together, and `textChanged` on `AdditivesMemo` only calls `showShippedWording`. `additiveTranslations()` reads `TranslationsMemo` line by line, or returns `givenTr_` while the box still shows `shownTr_`. Nothing links a line in one box to a line in the other, so any German line removed or inserted shifts the pairing for every line below it. That is the whole cause.

I want the German document to drive the translation document. `textChanged` carries no position, but `QTextDocument::contentsChange` does. What it does not carry is the removed text, so I keep the German lines as last seen in a member `lines_`. On each change I split the new text, find the unchanged head and the unchanged tail, and treat whatever lies between as the edit. If the middle grew, I insert that many newlines into the translation box. If it shrank, I remove that many translation lines. A full LCS-style diff would be overkill for single edits in a text box. Counting newlines in `charsAdded` would not tell me where lines went once identical lines are involved.

The head needs care. Lines are often alike: two empty lines, or a blank line inserted next to another blank. A plain prefix match could then place the insertion or removal at the wrong row. So I stop the head at the block that holds the change position. Take an edit that deletes from the end of one line to the end of a later line. The changed block is the earlier line, so the head ends there and the lines after it lose their translations, not the neighbour's. Backspace on an empty line works the same way.

There are several edge cases. If the target row lies at or beyond the translation box's end, I do nothing, because no translation stands there. Removing the last lines means selecting from the end of the line before through to the document end, so the stray newline goes too. If that would be from row zero, I select the whole document. When the list is replaced as a whole, the box may pass through empty. I skip the empty state and leave `lines_` untouched, so the comparison runs against the text that follows. With "Standardliste" after a one-line list, the insertion point falls past the single translation and nothing moves.

My handler edits `TranslationsMemo` programmatically, so I still need to check how that sits with `showShippedWording` and the `shownTr_` comparison. I connect `contentsChange` before the `textChanged` hookup so the translation lines move before shipped wording is shown. The class comment in the header gains a sentence. The implementation needs `QTextBlock`, `QTextCursor`, `QTextDocument` and `<algorithm>` for `std::min`.

The test should drive real key clicks rather than `setPlainText`, because those are the edits users make. It should cover:
- a middle line removed with Shift+Down and Delete;
- a new line typed after Return, which gets an empty translation;
- a blank line inserted with Return and removed with Backspace;
- a selection from the end of one line to the end of a later one;
- everything from the end of the first line to the document end removed, after which `accept()` still yields Accepted;
- `DefaultBtn` leaving the single translation in place.

For that I need `QTest`, and a small helper that puts the cursor at a given line and column.